Reading a pixel out of a cell glyph or a big digit glyph means hand-writing bit shifts in several places: the canvas cell drawing, the built-in font, number drawing, the big-digit drawer and a test helper. Each copy can get the bit order or the blank column wrong. I want one shared, bounds-checked way to ask whether a glyph pixel is dark, used everywhere.

Today Canvas::cell tests `x >= 1` and shifts by `kCellWidth - 1 - x`. BuiltinFont::glyph pushes a zero and then walks bits from `kCellWidth - 2` down, so it reaches the same answer another way. drawNum, drawBigDigit and digitsDisplay each shift `rows[y]` by `width - 1 - x`. That is two bit layouts spread over five copies that can drift apart. I'll add a constexpr `cellPixel` next to CellGlyph, and give BigGlyph a `dark(x, y)` member, because its bit order depends on its own `width`. Both return false for out-of-range coordinates. For cells that means x below 1 or at least kCellWidth, and y outside 0..kCellHeight-1. The blank column 0 then falls out of the range check and no caller special-cases it.

The callers switch over. The test helper calls drawBigDigit directly, which needs the glyph_drawing.h include. A test should pin down that column 0 is clear, that column 1 maps to the top bit and column 5 to bit 0, and that out-of-range x and y give false. It should also check that BuiltinFont pixels and the canvas output stay as they are now.